The quality sheet in the live player lists each variant of a channel with its label, a current marker and a tick. It gives no hint of what a variant actually delivers. Each row should show the measured stream details, such as resolution, frame rate and bitrate, when that stream has been measured. Rows without a measurement should say in words that none exists yet. That lets the viewer judge the variants when choosing which ones the automation may use.

Right now LivePlayerState::variantRows builds one map per variant, carrying name, label, current and allowed. The variant stores already offer hasMeasurement and measurementLabel, but the rows never use them, so the sheet has nothing to show. I want to add a "measurement" entry to each row. It takes measurementLabel(v.id) when hasMeasurement(v.id) is true and an empty string otherwise. I keep it empty rather than passing the store's label straight through, because a store may return a placeholder such as "-" for an unmeasured id. Deciding the "not measured yet" wording belongs in the sheet, which can localise it. The QML sheet probably needs a per-row text item to show this field or the localised fallback.

The in-memory test store has to track measured ids in a hash so its hasMeasurement and measurementLabel give real answers. In tickedVariantsBoundTheAutomation, the test should measure one variant and check that only that row carries its label while the other rows stay empty. An end-to-end check that the first row reads the "not measured yet" wording would pin down the display side.